The source formatting across the project has drifted. Some files wrap long calls and declarations well before others do, and continuation lines are not always aligned with their opening parenthesis, as in the parameter list of `Trim`. Trailing member comments in `ViewOptions` and `View` sit at ragged columns, and the brace after an anonymous namespace is placed inconsistently. I want the whole codebase brought to one consistent, mechanically reproducible layout. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

The view code wraps long argument lists at a fairly narrow width. The two `SetCorners` calls in `Notify` and `ViewDstToSrcBox` break after the first pair of corners. So do the `NViewCreate` and `ViewSrcToDstInterval` signatures and the `ViewInfo` initializer in `Notify`. Other files, such as the random test and the blending kernels, already run well past that width on single lines. The formatting rules in force therefore depend on who last touched a file. Anonymous namespaces open with the brace on the same line. `template <int NP> struct Rows` is split over two lines. The trailing comments in the header structs are aligned only in groups.

Fixing these by hand would only last until the next edit, so I'd rather run one formatter over the whole tree with a single style. That style uses a wider column limit, puts the brace after `namespace` on its own line, aligns consecutive trailing comments and keeps short template heads on the struct line. Lines that were wrapped early, such as the `SetCorners` calls and `ViewSrcToDstInterval`, now join up or break later. Lines that were overlong, such as the `zooms` table, the `srcBox` assignment and the AVX2 gather, now wrap. Misaligned continuations like `Trim`'s get realigned under the parenthesis.

Some results look odd but are what the formatter produces, and I will accept them rather than fight the tool. The `ViewInfo` braced initializer gets column-aligned into a table. The `ColorValue` initializer in the test ends up with one element per line. The `NViewCreate` declaration in the header has to end up formatted the same way as its definition, and the formatter takes care of that on its own. `ViewCreate` is left as it is.

Nothing semantic may move. Every token, including argument order in the `SetCorners` calls and field order in `ViewInfo`, must stay identical. A comparison that ignores whitespace should therefore show no difference. There is no new behaviour to test. The check is that the project still builds and the existing tests, including the randomized case runner, still pass. Running the formatter a second time should leave the tree unchanged, which pins the style down.